The cutoff table CSV export does not record which end of the scale each score treats as positive. Scores in one analysis can now run in different directions, so a threshold row can't be read correctly without that information. Every row should state its direction.

Today writeCutoffCsv prefixes each row with the table label, quoted only where it needs to be, when the file is labelled, then adds whatever renderCutoffTable produces. The header is "score," (if labelled) followed by cutoffCsvHeader. Nothing in it records the score's direction. That used to be one setting for the whole analysis, but it is now per column. A threshold of 0.9 means ≥ for one score and ≤ for another, so the file is ambiguous. I'll add the direction into the per-table label prefix, using the shared directionName helper ("higher"/"lower"). The JSON export uses the same helper. Adding it once per table keeps the row renderer and appendCutoffCsvRow unchanged.

The column goes after "score" and before the cutoffCsvHeader fields, and it appears in unlabelled files too. I'm writing the header literal next to cutoffCsvHeader rather than changing that function, so its other callers keep their output. Tests should check the new header in both the labelled and unlabelled forms. They should also check that each row starts with the right word, including one file that mixes a higher-is-positive score with a lower-is-positive one.